The XMP/XML code has to build and run on the Windows (MinGW) port as well as on Linux. Today it fails in three ways. The error callback's signature does not match the newer libxml2 that the Windows build ships. Reads of parser-context fields give deprecation warnings there. And the per-thread cached XPath query context has a destructor, which crashes threads when they exit under MinGW's C++ runtime. The wanted result is one source that compiles cleanly against Debian's libxml2 2.9 and the Windows 2.12+, with no crashes at thread exit, and XPath queries that stay as cheap as they are now.

Today Select keeps a thread_local unique_ptr holding one xmlXPathContext per thread. It is built lazily with the six KNamespaces prefixes registered and its error hook set to IgnoreXmlError. Making a context registers every XPath function again, which costs more than the queries, so the caching has to stay in some form. The trouble is the thread_local object with a non-trivial destructor. With MinGW's runtime, running that destructor at thread end crashes. This is a runtime problem, not a bug in our code, so I need to keep the reuse and drop the thread-local storage.

I'll use a process-wide pool instead: a small class holding a mutex and a vector of idle contexts. Take pops an idle context under the lock, or makes and sets up a new one outside the lock when none is idle, and returns null if allocation fails. Give pushes the context back. If push_back throws, Give frees the context instead of leaking it. The destructor frees whatever is idle. The pool is a single namespace-scope global, so it is destroyed at normal static teardown and not at thread exit. Each context is still used by only one query at a time, so queries need no other locking. I considered a leaked thread_local raw pointer, which would have no destructor. I rejected it because it leaks one context per thread for good, and threads here may come and go.

In Select, the old code cleared doc and node by hand just before the final return. I'll move that into a small RAII guard that clears both fields and hands the context back. Then every exit path, early or exceptional, returns the context clean, with no pointer to a freed document left behind. The "null context means failed" path stays as it is, before the guard exists, so a null pointer never reaches Give.

For libxml2 versions: from 2.12 on, the structured error callback takes a const xmlError*, and Debian's 2.9 takes xmlErrorPtr. I'll define IgnoreXmlError under a LIBXML_VERSION >= 21200 check so it matches whichever header is present. Newer releases also mark ctxt->disableSAX and ctxt->lastError as deprecated. The functions that replace them do not exist in 2.9, and the fields are still there in both. So I'll read them through two tiny helpers, SaxDisabled and LastErrorCode, and wrap just those helpers in a GCC diagnostic push/ignore of -Wdeprecated-declarations. BudgetStartElement and ParseWithBudget then call the helpers, and everything else warns as usual. ctxt->errNo is not deprecated, so it stays a direct read.

The file will need <mutex> and <vector> includes if they are not already pulled in; I should check. Other ports in this effort, like file writes, permissions and mapped-fault handling, belong to other files and don't affect this one.

Tests should cover the pool directly: many threads running XMP loads at the same time, then exiting, with no crash, and all queries returning the same nodes as before. A query after a document is freed must not see stale doc or node. The allocation-failure paths in the budget parser should still report no-memory through LastErrorCode. Both libxml2 versions should build warning-free.